The simulator test file has grown verbose for what it checks: tiny helpers spread over several lines, a QFETCH per line, a loop body that only appends a byte, and a named latency constant used just twice. The neighbouring test files are being tightened in the same spirit. I want this file made shorter and easier to scan without changing what any test checks or how it behaves. I also want a short note on why the helper that ANDs two byte arrays exists, since that is not obvious from its name. Every test should still pass exactly as before.

The file is a Qt test for the simulator. It has a few one-purpose helpers in an anonymous namespace. `command` wraps `proto::commandFrame`, `fromBytes` copies a `Bytes` buffer into a `QByteArray`, and `anded` ANDs two arrays byte by byte. The data-driven slots fetch their columns one QFETCH per line. `command` and `fromBytes` are each a single return statement spread over four lines, so the layout takes more room than the logic does. I am folding `command` and `fromBytes` onto one line each and putting the QFETCH calls in `script` and `framesDuringErase` on one line each. That matches how the other test files are being tightened.

`anded` gets a trailing comment saying that NOR programming only clears bits. Without it, a reader can't tell why the expected image is the AND of the old flash contents and the written data.

In the "sequence wraps after 255" row, the loop builds the script and the expected image together. I can move the append into the for-increment as `wrapped += char(k++)`. The body still runs with the current `k`, then the increment appends the same `char(k)` and advances. So for k from 0 to 257, the script entries and the expected bytes come out identical to before, including the wrap past 255. That edge case is the whole point of the row, so I need the order of evaluation to be exact, and it is.

In `latency`, the named `latency` constant feeds two places: `o.latency` and the final elapsed-time check. Inlining it means `std::chrono::milliseconds(300)` in the option and a bare `300` in the comparison. The test is short enough that the two values sit a few lines apart. Still, that is a real trade-off: anyone who later changes one has to change the other. I accept it for brevity.

For `fromBytes`, I am dropping the explicit `qsizetype(...)` cast and passing `b.size()` straight to the `QByteArray` constructor. If `Bytes::size()` returns an unsigned type, that becomes an implicit conversion. It probably compiles cleanly, but I still need to check the project's warning flags so it doesn't start tripping a sign-conversion warning treated as an error.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The check is simply that every test case, including the wrap row, the damaged-frame rows, the erase-timing rows and the latency bound, passes exactly as it did before.